Several SMTP link tests that exercise timeouts are flaky. They build the link with very short timeouts of 200 to 500 ms, against a scripted local server. On a loaded or slow machine, normal steps such as connecting, the greeting exchange, or pushing data can overrun that window. The tests then fail for reasons that have nothing to do with the behaviour they check. The timeout tests should pass reliably and still prove that a silent or stalled server leads to a timeout.

The tests silentServerTimesOut and messagesReachTheSinkAsTheyArise, the one where the server reads DATA and then holds the connection, and the one where the server stalls after "354 go" while a 12 MiB body is sent all call MakeLink with short timeouts. Those timeouts are 300 ms, 200 ms, 300 ms and 500 ms. Each test only asserts outcomes. OpenSession fails, InSession is false, and Messages holds the timed-out text, here twice kTimedOut for the silent server. None of them asserts how long things take. So the timeout only has to be long enough for the healthy steps to finish and short enough to keep the suite quick. At 200–300 ms, thread scheduling for ScriptedServer or a slow loopback connect can eat the whole budget. The stall test is the most sensitive, because filling socket buffers with 12 MiB before the stall takes real time.

I'll put all four on a single 1000ms value rather than tuning each one. That is the simplest consistent margin. It raises the wait in the timeout paths two- to fivefold but stays around a second per test. I'm not adding time measurements or changing expectations, so the assertions stay exactly as they are. The silent-server case must still produce two kTimedOut messages, and the sink must still see messages as they arise. If other tests in the file use short MakeLink timeouts, they probably deserve the same look.